Today the MQTT output keeps its own private counts of publishes, acknowledgements, in-flight messages and reconnects by cause. These counts can be read only through a snapshot taken for the final summary. The broker numbers should be recorded as the consumer's shared metrics, so the rest of the tool can read them live. Failure reporting should also go through the generic output interface rather than an MQTT-only log path.

At present MqttEventOutput keeps a copy of settings.log and calls it inside fail(). MqttPublisher tracks completed_, acknowledgements_ and reconnectsByCause_ under its mutex and hands out an MqttCounts snapshot through counts(). outputExitStatus needs a quiet flag so that it prints failureReason() only when the log stayed silent. Because of this the numbers exist only inside the publisher, and the failure text is reachable only from MQTT-specific code. I will pass a BrokerMetrics reference into both constructors. The reference must outlive them, and I will say so in the comment. The publisher counts publishes and inFlight as it queues each event, and the summary reads publishes, acknowledgements and reconnects (total and per cause) from the metrics. The MqttCounts struct and counts() go away. I will replace failureReason() with an override of failureText() from tools::EventOutput, and fail() will stop logging.

The consequences of that are elsewhere. openOutput and openMqtt must receive ConsumeMetrics, and openMqtt should set brokerOutput only after construction succeeds. outputExitStatus loses its quiet argument and its printing, so whoever prints the failure text now, probably through failureText(), still needs a look. A test should check that after publishes and acknowledgements the metrics match what the old counts reported, that inFlight goes back down on acknowledgement, and that failureText() carries the reason while the error is no longer logged twice.